The benchmark's summary of Kelvor's in-process phases does not report how long DbgHelp symbol initialization takes. That cost is lumped in with the other phases or missing. It should get its own line, so that slow symbol setup during crash handling can be seen and tracked separately from loading DbgHelp and walking the stack.

The summary prints each phase name from a fixed array alongside the median of `phases[name]`, using the `phase` lambda. The list goes from crash_to_entry, intake and dbghelp_load straight to stack_walk. Kelvor's diagnostic log probably now records a separate sym_initialize timing, or is about to. If so, it sits in `phases` but never gets printed. The place for it is between dbghelp_load and stack_walk, because that is the order the work happens in and the order people read the timeline. I'm adding the name to the array and leaving the printing loop alone. I also rewrap the initializer so the line stays short.

If the log lacks the phase, `Median` is called on an empty vector. I need to check it returns something sane, such as 0, and doesn't fault. The kelvor_own_work_ms line subtracts the DbgHelp calls. Whether that subtraction should now include sym_initialize needs a look where it is computed. A check should confirm that sym_initialize prints in its position with a value taken from the log.